Mixer's voice position reports the frame a voice mixes next, but an output device buffers audio, so what listeners actually hear lags behind. Callers need to ask for the heard position by giving how many mixed frames are still buffered, without breaking existing callers.

Right now voicePosition walks events_ and returns v.cursor for a playing voice, or the recorded end frame from ended_ once it stops. The cursor is where the mixer is, not where the speaker is. I'll add a `behind` count with a default of 0, so existing calls keep getting the cursor unchanged. Simply subtracting `behind` from the cursor is wrong for looping voices, because stepping back can cross a loop boundary. Instead I'll use v.elapsed, the frames mixed so far. If `behind` is at least elapsed, the listener hasn't heard past the in-point, so I return v.begin. Otherwise every pass starts at begin, so (elapsed − behind) modulo (end − begin) added to begin folds the heard frame into its pass.

Edge cases to check: end equal to begin would divide by zero, so I should confirm a voice can never have an empty span. Ended voices ignore `behind`, which probably needs a look later. Tests should pin the default path, clamping to begin, and wraparound across a loop boundary.